Sound items can be created and destroyed, but callers have no way to write sample data into one or to adjust its frequency or volume. Code that fills a buffer and then plays it at a given rate and loudness cannot be written. Callers need to fill samples, set frequency, and set volume.

Right now this file only stops things: kesh_stop_sfx and an empty kesh_stop_voleta_song. The header already declares kesh_create_sound and kesh_destroy_sound, but nothing hands out a KeshSound's samples or sets its frequency and volume. I'm adding a lock/release pair that matches the usual buffer-access shape. Lock simply returns sound->samples, and release does nothing, because the samples are plain memory owned by the record. I'm not adding a real locking mechanism. Null sounds give nullptr from lock and are ignored by the setters.

Volume is written only while kesh_sound_inited is set. That means I need audio/audio.h and the platform audio_device header, and I should check that the flag really is declared there. Frequency has no such guard. The header comments have to state these rules. Tests should cover null handling, that lock returns the same pointer the item holds, that frequency is always stored, and that volume is kept unchanged when the device is not open.